When the simulated sensor is power-cycled, its push stream does not come back the way a freshly booted device would. It should start again at slot 0, with the frame counter and sequence numbers as at first boot. A restart that was asked for before the power-off, or a datagram held back by the reorder fault, must not leak into the new boot. A host that reconnects after a power cycle needs to see exactly the stream it saw after the very first boot. Otherwise tests of reboot handling describe a device that does not exist.

Today the PushStream holds its timeline and counters as loose members: start_, next_slot_, frame_start_slot_, next_frame_slot_, the frame-in-progress state, frame_count_ (starting at 1), ramp_count_ and the sequence numbers. The constructor sets start_ once and nothing resets the rest. A second boot therefore carries on from wherever the last one stopped. Two further kinds of state can also carry over: a pending restart request, and the datagram the reorder fault is holding back.

I want one way to return to the first-boot state, with no second list of resets that can drift out of date. So I'll gather everything a boot starts afresh into a Boot struct with default member initialisers. power_on(now) then assigns a fresh Boot with the new start, clears restart_requested_, asks the faults to forget the held datagram, and rebuilds the pattern and status from the firmware's settings. The constructor just calls power_on(start). That way the constructor's first boot and any later boot run the same code. The pattern, bandwidth and datum stay outside Boot because they derive from settings and get rebuilt anyway. The fault switches deliberately stay as they are. Everything that touched the old members has to move to boot_.

The test should first record, from a fresh DirectStream, each datagram's opcode, seq and heartbeat frame counter over two periods, and check there are three heartbeats. Then it should dirty every piece of state: run further with heartbeat reorder at 1.0 so the last heartbeat is held back, clear the faults, and ask for a restart. After power_on, next_slot must be 0 and the same two periods must reproduce the first boot's marks exactly. That last check catches a leaked held datagram, a leftover restart, and any stale counter.